The library cleaner trusts every item the library lists. An item whose name is not a single path element, or whose path contains a control character, still gets judged and can be deleted. Such paths are also written raw into the logs and into the line-per-item deletion list. An item with a missing, zero or future reference date, or one too large to add the age to, has no meaningful age, yet it is still judged by age. Odd items like these must be kept, and the reason must be logged readably.

Today read_items pushes every listed item whose path it has not seen yet into the working set without checking its name. cleaner_judge takes the cue count and cue date and returns a verdict with no way to say that the date itself is unusable. A zero or future cue_date, or one so large that adding the configured age overflows, would yield a bogus comparison. The item could then be deleted. I add a verdict for this case, CLEANER_UNDATED, and let cleaner_judge report its reason through an optional const char **why that defaults to nullptr, so existing callers keep compiling. select_candidates logs UNDATED at error level and keeps the item. This is better than folding the case into TOO_FRESH, because it tells the operator something is wrong rather than simply young.

Names get their own check, cleaner_name_refused, applied as items are read, so a refused item never reaches busy checks, cue registration or the deletion list. For display I pass paths through text_printable everywhere they are logged, but I keep the raw path for the library calls. Tests should pin down that each bad date case gives UNDATED with a non-null reason, and that the boundary just before overflow is still judged by age. They should also check that names with a slash or a control character, empty names and "." or ".." are refused, and that ordinary names are accepted.